Each block the VST passes through the limiter is copied twice for no reason. It is read from the input FIFO into a scratch clip, processed, then written back into the output FIFO. On the audio thread those two copies per block are wasted work. The limiter should work on the block where it already lies in the FIFOs, with output that is the same as today.

Today VectorBuffer only offers copying access. read(), copyFrames() and write() move samples between its ring and the caller's storage. So doProcess has to route each kBlockLength block through the `block` clip: inputBuffer.read, then limiter->process, then outputBuffer.write. I want the buffer to expose a run of frames in place. Because it is a ring, that run can wrap, so I describe it as at most two contiguous pieces: `firstFrames` frames at `first`, and the rest at `second`, which is the start of the ring.

front() covers the held samples from head_ and is clamped to heldSamples_. append() first grows the ring through ensureCapacity, then takes the pieces at the write position (head_ + heldSamples_, modulo the ring size), then counts the new frames as held. I compute the pieces after growing because a reallocation would move ring_.data(). I take the ring size with std::max(…, 1) so an empty ring does not divide by zero. A count of zero returns empty pieces.

Pointers from front() are valid only until the next write, append or reserve. That is why the VST may take incoming before outgoing only because the two are separate buffers, which they are.

Tests should check the following. Pieces split correctly when a run wraps, and when it does not. Appended frames land in order after existing data. A VST run gives output identical to the read/process/write path.